Every place that builds a VISA frame (STX, text, ETX, LRC) builds it by hand, and they disagree about which bytes the LRC covers. The fake switch used in tests should frame replies exactly as production does, so a passing test means the real framing is right.

Right now the test's Frame helper computes ComputeLrc over the bare text, optionally XORs it with 0x01, and then appends STX, text, ETX and that byte. Production code does not agree with itself. ModemRoute::VisaSendViaModem takes the LRC over claim plus ETX. VisaPacket and SendResponse take it over the data alone. The response-file writer takes it over the assembled content, including STX and ETX when they are present. If the fake switch follows one rule and the modem path follows another, a test can pass while real hardware rejects the frame. So I'm moving every caller onto a single shared VisaFrame builder, with options for stx, etx and lrc, rather than fixing the helpers one at a time.

For the test helper I build the frame with the shared function. For the bad-LRC case I flip the low bit of the last byte, so the corruption no longer depends on how the checksum is computed.

The other files need the same switch: VisaPacket, the modem route, SendResponse, and the response-file writer. The writer keeps its hadStx/hadEtx/lrcByte choices. Its old rule covered STX and ETX, and the shared builder's coverage still needs checking against what clients expect.

A test should pin down three things. A good frame from Say matches what VisaPacket produces. A wrong-LRC frame differs from it only in the final byte. The modem route's frame for a claim matches the same shared rule.